Reading macros back is slow because the command and parameter lookups used by the codec's hook scan the whole command table and parameter table linearly. The hook runs for every command of every macro, so long macros pay for the full table size many times over. I want these lookups to answer in roughly constant time. The results must stay exactly the same: the same row for every command code, the same first parameter row for each key and form, and the same exact-case matching. Existing macros must decode identically.

Today `FindParamRow` walks `ParamTable` from the top and stops at the first row whose key or name is null. It returns the first row whose first key character matches and whose form fits: form 0 when the requested form is zero or negative, otherwise the exact form. `FindCommandRow` gathers the command letters. It calls `KnownPrefixLength(letters, true)` to find how much of them matches some code exactly, then `NextRowWithPrefix` with a restarted `CommandCursor` to get the first row carrying that prefix. When the code has a selector character at position n, it scans again with the prefix extended by `0x80 + b`. Every one of these is a linear pass, and the codec hook calls them for each command it decodes.

Both tables are static, so I can precompute the answers once in a lazily built index. For commands, I map every exact prefix of one to three characters of each code to the first row that has it. For parameters, I map each key and form pair to the first row. Using `emplace` while iterating in table order keeps the first occurrence, which is exactly what the scans return. A function-local static gives one-time construction. The alternative of sorting the tables and binary searching would disturb row numbers that callers depend on, and caching individual answers still leaves the first lookup slow. Value rows carry their key with a suffix and come after the parent row, so keying on `key[0]` and keeping the first row preserves that order.

There are edge cases to check. The index loops to `ParamTableRows - 1` and `CommandTableRows - 1`, which assumes the last row is the null terminator; the old scan broke on a null key or name. I need to confirm that no earlier row has a null there, or the index would include rows the scan never reached. The exact-case string keys reproduce the `true` passed for exact case. I also need to confirm that `KnownPrefixLength` never matched more than three characters. I derive n by extending k while a prefix of length k exists, which is equivalent as long as codes are short enough. The selector lookup uses a prefix of length n+1, and the index holds prefixes only up to three characters. That lookup is therefore answered only when n is at most two, and I have to check the table to see whether any selector sits later. This path no longer moves `CommandCursor`, so I should look for anything that read the cursor after `FindCommandRow`.

The includes for `<map>` and `<string>` are needed. `FormOf` must be usable from the anonymous namespace where the index is built. `KnownPrefixLength` and `NextRowWithPrefix` stay in place for their other callers.

For tests, the existing `EveryCommandOfTheTable` check probably already covers the command path. I will add a test that compares `FindParamRow` against an inline copy of the old scan for every key below 0x200 and for forms -1 through 3. That pins down the first-row rule, the mapping of non-positive forms to 0, and the -1 result for missing entries.